The local message list has no way to clear a whole folder in one step. Users must select every message and delete it themselves. I want a single "Empty Folder" command that deletes every message in the folder currently shown. It should be disabled when the view is not showing a real folder.

Deleting in the local list already goes through DeleteLocalMessages. The Delete-key filter calls it, and the existing test shows it moving messages to Deleted and asking before it deletes them for good. Emptying a folder is really that same operation applied to every row. So I register a command on m_actions whose handler calls selectAll on m_localTree and then DeleteLocalMessages. I don't write a separate bulk path, because that would repeat the move-to-Deleted logic and the confirmation behaviour. The enabling predicate checks that m_localModel->Folder() is non-null. A view like "My Threads" is probably not backed by a single folder, and emptying it makes no sense there.

The test triggers the action with Drafts shown. It expects Drafts to end up empty and Deleted to hold 3 messages. Then it selects "My Threads", refreshes UpdateEnabled, and checks that the action is disabled.